When the Windows program starts rsh.exe, it already has the command words as bytes in the server's encoding, such as Shift_JIS or UTF-8. Today rsh.exe treats every word as text and re-encodes it in the local ANSI code page, so those bytes reach the server altered, depending on the PC's code page. When the program starts it that way, the words must reach the server byte for byte, whatever the code page. A word that cannot be such bytes must be refused with a clear message.

Today rsh.exe turns the host, the command words and the remote user into bytes with ToAnsi, which writes them in the ANSI code page. The existing RshExeCodePage suite pins that down for words typed by hand. But the program that launches rsh.exe now passes arbitrary bytes across the UTF-16 command line as one unit per byte, U+0001 to U+00FF, and sets QUENBRY_ARGUMENT_BYTES=1 in the child's environment. ToAnsi would map a unit like U+0090 through the code page, and the server would then get something other than what was encoded. rsh.exe therefore needs a second path: when the variable is exactly "1", each unit is taken back as its byte, and NUL or anything above 0xFF is refused. The failure messages have to name what the word could not be written as, bytes or the code page, rather than always the code page.

In this test file I'm adding a separate parameterised suite, RshExeArgumentBytes, instead of extending the code-page cases, because the environment differs. I reuse the CodePageCase shape and run rsh.exe under Wine with QUENBRY_ARGUMENT_BYTES set to "1" through wine::Run's env option. Wine builds the UTF-16 command line from our UTF-8 argv, so each test word is written as the UTF-8 of the U+0080–U+00FF characters whose values are the bytes I want on the wire.

The cases should show that a Shift_JIS byte sequence and a UTF-8 byte sequence both come back from the remote echo unchanged, with a trailing newline, exit status 0 and empty standard error. A real CJK word, whose units lie above 0xFF, must fail with exit status 1, print nothing on standard output, and mention "bytes" on standard error. The existing code-page tests stay as they are and keep covering the hand-started path.